When the sfx command writes the self-extracting program, it stages the bytes in a file with a fixed name beside the output. If something already sits at that name, including a link to another file, the command writes through it and clobbers whatever it points to. The finished program also takes its mode bits from the stub file, which is the wrong source. The output should always be staged in a fresh file of its own and replace the target only once complete. A POSIX program should be runnable by whoever can read it, and a Win32 program should get no special treatment.

Today WriteReplacing opens path plus ".zkarc-tmp" with fopen in "wb" mode. That truncates and follows anything already at that name. It then copies permissions taken from the stub in RunSfx, falling back to 0755 only when the stub cannot be stat'ed, and renames the file over the target. The permissions call and the rename share one error_code, so a failed chmod is silently overwritten by a successful rename. And because the mode comes from the stub, a stub without execute bits yields a program that cannot run, while a Win32 program inherits POSIX bits it has no use for.

I want to reuse the staging that volume output already does rather than patch the fopen path with exclusive-create flags. VolumeOutput already opens a new file of its own beside the target, writes it, finishes, and commits by rename. That gives one code path for "write completely, then replace". For the mode, I'll add a platform call, MakeExecutable, which works on the open handle. On POSIX it uses fstat and fchmod to add an x bit for every r bit the new file already has, so the result follows the umask instead of the stub. On Win32 it returns true for any handle other than kNoFile. RunSfx then passes whether the kind is anything other than ProgramKind::kWin32, and the stub permission lookup goes away. I still need to check what the boolean argument to Commit controls and confirm that replacing an existing output is the behaviour it gives. The names vector is only there to satisfy Commit.

Tests should cover three things. A file or link placed at the old fixed temporary name must be left untouched. A POSIX output must end up with execute bits matching its read bits, whatever the stub's mode is. A Win32 output must get no added bits. A failed write must leave the target as it was, with no stray staging file.